The electrodes tool's page table can only be filled by pasting or dropping a CSV of conductors. Users who draw their earthing layout in CAD have to retype it by hand. A dropped DXF drawing should fill the table the way the command line already reads one, with notes on what the reading did.

Today ReadPageTable knows only the tool, the pasted or dropped text, its name and the page's number marks. Every tool's text goes through the CSV path, so a DXF dropped on the electrodes page is misread as a table. The command line reads drawings through dxf_file.h. ReadDxf needs more than the text, though. It needs the conductor and rod sizes, the drawing's depth and its units, which on the page sit in the tool's other fields. It also needs the page's unit system. So the declaration gains the tool's FieldTexts and a UnitSystem, both defaulted so that existing callers keep compiling. I take the FieldTexts type from calc/tools.h.

I reuse ReadDxf rather than parse the drawing in the page code, so the page and the command line agree. The drawing is recognised by its content, and only for the electrodes tool. Blank inputs count as not given. Rows beyond kMaxTableRows are cut off and reported as a problem. Tests should check that a small DXF yields its conductor rows and "notes", and that CSV text for electrodes still takes the CSV path.